Several test files each carry their own copy of the same seeded random-bytes helper built on QRandomGenerator. The copies can drift apart, and every new test has to paste another one. The tests should share one definition of this helper so the seeded test data is produced the same way everywhere.

This test file defines randomBytes(size, seed) in an anonymous namespace. It seeds a QRandomGenerator, then fills a QByteArray of the requested size with values from bounded(256), so a given seed always yields the same bytes. The zsync index test has an identical copy. Duplicated fixtures like this are how two suites end up disagreeing about what "the same seed" produces. I'll drop the local definition and the QRandomGenerator include here and rely on the shared test-support header. The index test already picks that header up as support/testenvironment.h. Whether this file includes it directly or gets it through another support header still needs a look, because otherwise randomBytes won't resolve.

The shared version must keep the exact signature and generation order. Existing seeds should reproduce the same data, since the fixtures probably depend on particular byte content, for example where inserted or overwritten regions fall. Other tests that keep a private copy are worth searching for too. The tests need no new cases. They should build and pass unchanged, which confirms the data is unchanged.